The command-line test that checks a second run is refused, and that SIGTERM saves the first run's samples, waits a fixed four seconds after starting the first recording before it goes on. On a slow or busy build machine that may not be enough time for any sample to be stored, so the test fails for no real reason. On a fast machine the wait is wasted. The test should go on as soon as the first run has stored at least one sample, and it should fail with a clear message if that never happens. The file should also match the project's line-length formatting.

Right now `ASecondRunIsRefusedAndSigtermSavesTheFirst` starts a ten-minute `record` with `scratch.Start`, sending its output to "first.txt". It then sleeps for `4s` on the assumption that the process has started and recorded something by then. Everything after that depends on the guess being true: the second run has to be refused with status 6 while the first run is live, and the SIGTERM check needs data in first.csv. If the first process is slow to bind the bench or to write its first sample, the test fails in confusing places further down, far from the real cause.

The fix is to wait for the condition itself rather than for a length of time. The first run already writes its output to "first.txt", so I want a helper, `WaitForStoredSamples(scratch, "first.txt", 1)`, that polls that output until it reports at least one stored sample. The helper probably belongs next to the other test utilities such as `Scratch` and `Lines`, and it still has to be written. It needs an upper time limit so a first run that hangs or crashes fails the test instead of blocking it forever. It also has to cope with the file being missing or partly written while it polls. I considered reading the line count of first.csv instead, but the recording may only write that file on save or at exit, which is the very thing this test checks later. The process output is the better signal. What the helper looks for in that output depends on the message the record mode prints after storing samples, and I still need to check that.

I use `ASSERT_TRUE` and not `EXPECT_TRUE`. If the first run never records, the rest of the test has nothing to check, and the message "the first run records nothing" names the real fault. One thing to look at: an early return from the assertion may leave the ten-minute child running. I need to see whether `Scratch` cleans up started processes, and add cleanup if it does not.

The other edits in this file are formatting only. Several statements go past the column limit. The most obvious is the `EXPECT_NE` on "Unable to obtain DLL version information!" with `<< unbound.err` on the same line. Another is the argument list for `capture`; those for `unwritable` and the `Start` call fit within the limit but are not laid out the way clang-format does. I reflow these the way clang-format does and leave the arguments, expected statuses and message texts unchanged.

For checking, the test should still see status 6 for the refused `download-log` run and the SIGTERM save afterwards. It should now start as soon as one sample is reported rather than after a fixed delay. A quick check that the helper times out and returns false on output that never reports samples would confirm that the assertion fires when it should.